When saving a page fails because its owner or group cannot be carried over to the new file, the error the user sees does not name that cause and may be empty. Saving can also fail needlessly: root's save is refused whenever the ownership change is rejected, even if the new file already has the page's owner and group. A non-root user's group fix-up judges by the user's own group, not the group the new file actually got. Ownership should only be changed when it differs, and a failure should be reported with its real cause.

Today `keepPermissions` returns a bool, and `saveBytes` answers a false result with `file.errorString()`. When the false comes from `keepOwner`, the failure is in `fchown`, which sets errno and never touches the QSaveFile's error state. So the message is stale or empty. I make `keepPermissions` return the reason as a string, empty on success. For an ownership failure the reason is built from errno, probably with the existing `systemErrorText` helper, though that needs a look. For a `setPermissions` failure it is the file's own error string. `saveBytes` then passes that string through.

`keepOwner` currently never looks at the file it was given. As root it always calls `fchown`, so a filesystem that refuses ownership changes makes the save fail even when nothing needs changing. For other users it compares the wanted group with `getegid()`, which misses cases where the new file's group is not the user's group, a setgid directory being the likely one. I `fstat` the descriptor first. If uid and gid already match, it returns true without calling `fchown`. The non-root group check uses the file's real gid. A failing `fstat` returns false, and errno then explains why. Non-root `fchown` failures stay ignored as before, because a plain user may not be able to pick the group.

Tests should check that an unchanged-owner save as root makes no `fchown` call, or succeeds where chown is refused. They should also check that a failed ownership change shows a non-empty system message rather than the QSaveFile text. I still need to look at any other callers of `keepPermissions` or `keepOwner` that expect the old bool.